When the server builds a large data packet, such as a 100k-row fetch, its memory peaks at a multiple of the packet's size. The packet writer grows one buffer for all the rows by repeated doubling. Finishing then copies that buffer into a second one together with the header, and copies it again into the returned string. At the moment of the final copy the rows sit in memory two or three times over. Building a large packet should hold little beyond the finished packet itself, so that big fetches do not inflate server memory.

Today TPacketWriter::Impl keeps a single msgpack::sbuffer called rows, and AddRow packs every row into it. That buffer reallocates by doubling as it grows, so during growth both the old and the new block are live. Finish then makes a fresh sbuffer, packs the map header and the rows array length into it, and appends the whole rows buffer. It returns a std::string built from that buffer. At the last step the rows exist in three places at once: in impl_->rows, in the second sbuffer and in the returned string.

The header cannot be written first, because the rows array length is only known once the rows are finished. Reserving the rows buffer up front is not possible either, since the final size is unknown. So I keep rows small. Once it reaches a fixed chunk size after a row, I move its contents into a std::string in a chunks vector, keep a running total of the moved bytes, and clear rows. Finish packs the header into its own small buffer. It reserves one string at exactly the head size plus the moved total plus whatever is left in rows. It appends the header, then each chunk, releasing each chunk right after it is copied, then the remainder. Finally it frees impl_->rows by replacing it with an empty sbuffer. The peak then sits at about two full packets, since the reserved string sits beside the chunks before they are released, and nothing doubles past one chunk.

Edge cases: if nothing was ever moved out, the packet is just header plus the rows remainder. A row that ends exactly on the threshold leaves rows empty, which is harmless. The output must be byte-for-byte what it was before, and a round-trip test through the decoder should pin that down. I also want a peak-heap benchmark on the serving path to show the ratio falling.